Deleting an employee over the wire is refused when a document names him. It is not refused when he has sign-in (timebook) records or wage (pay) records. Deleting such an employee leaves sign-ins that name nobody. Those sign-ins export without a name and drop out of the lateness report. The server should refuse the delete in both cases and say why in words. An employee with no such records should still delete normally.

The employee delete handler already checks documents that name the employee and refuses with a message, leaving the books untouched. It does not yet look at timebook or pay. Sign-ins reference the employee by id through timebook.employeeid. Wages store the name as text in pay.employeename. So the guard needs two more checks that use different keys: the id for sign-ins, and the employee's name for wages. I'd add them beside the existing document check rather than deleting the sign-ins along with the employee. Cascading would quietly destroy attendance history that the lateness report and exports depend on.

The messages should be specific: "此员工已有签到记录，不允许删除。" for sign-ins and "此员工已有工资记录，不允许删除。" for wages. The test sets up three employees. The first has a sign-in, the second has a wage row matched by name, and the third has neither. It pins that the first two deletes return those exact texts and the third returns "true". It also checks that only ids 1 and 2 remain and that the sign-in row for employee 1 is still there. One point still needs a look: whether the wage check should match on name only, since names can change or repeat.